Function bodies in the level-loading code, and in the tests and helpers around it, open their brace on the same line as the signature. The rest of the codebase puts the opening brace of a function on its own line. These files should follow the project's house style so the code reads the same throughout and formatter runs stop producing noisy churn. Behaviour must not change.

This is a formatting change only. In this file, OpenLevelFile, ReadWhole, LevelFilePaths and LoadLevel put the opening brace on the signature line. Nearby code such as main's Timed helper and LevelTextures already puts a function's brace on its own line, so this file is out of step. The cause is most likely a formatter setting for function braces that never reached these files. I'm moving only the function-definition braces. Control-flow braces like the for loop and try block stay attached, and so do namespaces. The logic is left exactly as it is: the FIFO/device/directory filtering, the ordered list of search paths, and the NotFound outcome.

The same sweep also changes the other files. The loader tests and texture helpers get the same brace move. With what looks like a wider column limit, some wrapped code now fits on one line: the Timed call in main, the TextureSource return, and the body of Write. One long string concatenation in a parser test wraps differently. Nothing behavioural needs a new test. The existing LoadLevel and parser tests should just build and pass unchanged.